The browser studio only handles single pictures. When a make command names several depth maps, or a reveal is given an animated picture, the page cannot do what the command-line tool does: it yields one still at most, and nothing to download as an animation. The studio should match the tool. It should build the animated PNG with the same settings and compression level. It should show each frame on the page as soon as it is made, so long runs give visible progress. Single pictures should behave exactly as they do now.

Today `studio_run` parses the line and, for a `MakeRequest`, calls `run_make` and shows the one `Stereogram` it returns. For a `RevealRequest` it calls `run_reveal`, keeps the note in `message` and shows the grey-alpha depth. `studio_encode_png` later turns whichever picture sits in `result` into PNG bytes at level 1. Nothing in this path knows about frames, so a request with many depth paths or an animated input has no way through. The page also gets nothing until the whole run returns.

I start by counting frames with `stereogram::Frames`, built over `m->depth_paths` for make and over the single `r->in_path` for reveal. It needs the raw bytes, not decoded pictures, so I add a small `read_bytes` that looks the path up in `files`. It throws the same "No such file" `PictureError` that `read_file` would. When the count is one, I keep the existing calls to `run_make` and `run_reveal` unchanged and return early, so stills behave exactly as before.

For an animation I want the exact bytes the tool would write, not a second encoder in the studio. `AnimationWriter` writes only to files, so I am giving it a constructor that takes a sink. Its buffered chunks go to the sink instead of an `OutputFile`, and it refuses the numbered format, since that needs a folder. Here the sink appends to `png`, and I name the output "animation.png" so the format is an animated PNG, with level 1 as on the command line. For make I drive `run_make_frames` with a callback. Each frame goes to `writer.add`, with 1 byte per pixel when indexed and 3 otherwise. The same callback calls `show`, then hands the RGBA to the page through a new `EM_JS` function, `studio_frame_made`, along with its index, the count and the fps. It also stores the picture in `result`, so the last frame stays available as a still.

Reveal has no frame runner, so I loop over `frames.next()` myself. I call `reveal_depth` on `rgb_of` each frame and add it as 2-byte grey-alpha. The fps is `r->fps` when given. Otherwise I take it from the input's `delay_ms`, rounded to the nearest whole rate and clamped to 1..100, and fall back to 12 when there is no positive delay. The delay is probably only known once a frame has been read, so the writer is an `optional` that I create on the first frame. A lossy frame sets `message` to `lossy_note`, as the single-picture path does.

`studio_encode_png` must then return the gathered file rather than re-encode `result`. A flag, `animated`, set by `finish_animation` after `writer.finish()`, makes it return `png.size()` directly. I reset the flag at the top of every run so a following still is encoded normally. I still need to check where `png` is emptied before a run. The sink appends, so anything left from an earlier encode would end up in front of the new file. Separately, the writer's `changed` rectangle is being reworked to scan in bytes rather than whole pixels, with the bounds rounded out to pixels. This probably makes the frame-to-frame comparison cheaper, which matters once every frame goes through it in the page.

Tests should check several things. A make with several depth maps should yield bytes identical to the tool's output for the same line, with `studio_frame_made` called once per frame, indices 0 to count−1. A reveal of an animated PNG should produce an animation whose rate comes from the input delay when `--fps` is absent, and from the option when it is given. One-frame inputs should still go through the old path. An animated run followed by a still should encode the still and not return the old animation.